Today a diary can only be protected by the older program's cipher under a short password. That keeps older diaries opening, but it resists no one who tries. I want an optional stronger encryption under a passphrase that sits alongside the plain and compatible modes. With it, an entry that was damaged, altered, cut short or moved to another date is refused with a clear error naming the file, never shown as garbage. Plain and password diaries must keep reading and writing exactly as before.

ReadEntryFile and WriteEntryFile take a QString password. When it is empty the bytes pass through unchanged; otherwise they go through DecipherBytes or EncipherBytes from store/Crypt.h. Deciphering cannot fail, so a wrong password or a damaged file just yields nonsense RTF. The only error a read can report comes from ReadRegularFile. The entry text cache keys its contents on the folder and the password string.

Instead of adding a second pair of functions for the strong mode, I'll have both functions take a DiaryKey from store/DiaryKey.h and delegate to its Seal and Open. That way every read and write goes through one place and the mode is chosen by the key's kind. DiaryKey converts implicitly from a QString password, and an empty one gives None, so existing callers that pass a password probably keep compiling and behaving the same. Only the cache has to switch to holding a key and comparing with operator==.

To stop a strong entry from opening under another date, each entry is bound to a label. EntryLabel takes the last path segment of the file name and keeps what comes before the first dot, which is the eight digits yyyymmdd. Open can now fail, so ReadEntryFile must report the key's reason as "… cannot be opened: … Quillary! leaves the file as it is." WriteEntryFile must refuse to write at all when sealing fails, for example under a Locked key, and leave the previous file in place.

Tests should check:
- round trips for each kind;
- that a strong file copied to another date's name, or truncated, fails to read;
- that compatible bytes still match the old cipher;
- that the label ignores both the folder and the extension.